The version history text in the information screen spells out "0.99.1" and "0.98x-old" by hand, in both the Russian and English versions. The menu header and the "loaded and updated" message do the same. When the version changes, each of these has to be edited separately, and any one that is missed shows a stale version. Every text should take the version from the single place where it is defined.

Right now the history text for screen "73" has the current version "0.99.1" and the old-file label "0.98x-old" written into both the Russian and English arrays. The same literals also appear in the menu header, in the load message and in kOldVersionName. kMolkVersion exists, but it is a constexpr const char*, and these texts are built by joining adjacent string literals with colour macros like C_GREEN. A pointer cannot take part in that compile-time joining. So I am turning the version, the build stamp and the old-version name into preprocessor literals in the config header, and I define kMolkVersion and kOldVersionName from them. Building strings at run time would mean rewriting the arrays and the pick() calls, which is more change than the problem needs.

In this file I include base/config.h and put MOLK_OLD_VERSION and MOLK_VERSION into both languages. The text must come out exactly as before, so I need to check that the quotes and the "\n" join correctly around each macro. The version-line "0.98x" heading stays literal, because it names the family of early editions, not the label given to a file without a version line. A test should compare the built text with the current expected string and check that it follows a changed MOLK_VERSION.